When a previous run dies without closing properly, the unsaved work it left is offered once at start-up. If the user declines, it sits in a temporary folder and is never offered again. If the data file was saved since by another copy of the program, or restored from a backup, taking the work up ties it to that file, so the next save silently overwrites the newer contents. If the file is gone, a password it had is dropped without a word. Also, saving after a password change leaves backup copies under the old protection. Left work should survive, be offered until opened or discarded, never overwrite a changed file, and keep its protection.

Today `FormCreate` calls `SetLeftWorkAside(WorkDir)` once and stores a single `leftWork_`. It moves the dead run's work into a time-stamped folder next to the work folder, inside the temporary directory. `TakeUpLeftWork` then asks Yes or No. On No it clears `leftWork_` and the folder is simply left behind. Nothing looks for such folders on the next start, so the work is offered once and then forgotten in a place that may not outlive the desktop session. On Yes, the data file is unpacked and locked if it still exists, and the work replaces the staged database. `OpenStaged(file)` is always called with that file, so the work is always bound to it, and nothing checks whether the file still holds what the dead run read. When the file no longer exists, `file` comes out empty, `stagedPassword_` is cleared, and the work opens as a new set with no password and no warning.

I want left work kept in stores that survive: a program-data folder, with a fallback near the work folder. `TakeUpLeftWork` should walk every kept piece, oldest first. Each question gets three answers: Yes opens it, No discards it, and Cancel leaves it for the next start. A refused piece is reported and marked so it is not offered again as sound. I am moving the opening into `OpenLeftWork` so that a cancelled password box can bring the same question back through `Again`, using `passwordCancelled_`, instead of ending with a notice. The folder is discarded only after the work folder holds its contents.

For a changed file, the session record already carries the file's content key, `Saved`. After unpacking I compare `stagedContents_` with `Left.Record.Saved`. The work is tied to the file only when they match. Otherwise I release the lock, open the work without a file, and keep the staged password, because the file still exists and its password was just asked. I then tell the user to save elsewhere. `suggestedFile_` holds the old name so `ChooseSaveTarget` offers it when the target is empty. I prefer this to asking whether to overwrite, because the user cannot judge which copy is newer from a question at start-up. A record edited to name a folder or device is handled by `CheckDataFile` and is treated as no file.

For a missing file the password cannot be recovered, but the record can remember that there was one. The record therefore gains a `Protected` flag, written as a third field on the key line. `RecordSession` now keeps the record in `session_`, and `mPasswordClick` rewrites it whenever the password changes. When a protected file has vanished, I ask for a new password and say plainly if none is set. The prompt text also warns that the kept copy sits without a password in its folder.

For backups, I track `savedPassword_`, the password the file was last read or written with. `OpenStaged` sets it and `NewFromTemplate` clears it. It should probably reset only on saves that write the data set's own file, that is when `ties` or not `SaveAs`, though what `ties` means exactly needs a look. When such a plain save succeeds with a different password, `ReprotectCopies` does three things. It overwrites the backup with the new file, or removes it. It removes both reserve copies. When a password is now set, it forgets the day sums kept in clear. Any copy it cannot remove is reported by name.

Tests should pin down several things. A record with the flag set should read back with it set, and a record with it unset should read back unset. A changed file should open the work untied, and the save dialog should then offer the old name. Cancel should leave the folder and No should remove it. A cancelled password box should bring the question back. A missing protected file should trigger the password prompt. A plain save after a password change should leave no reserve copies.